The two-eight table client decodes the whole card picture resource as soon as its controls are created, even if no hand is ever dealt while the table is open. Opening a table should not pay that decoding cost until a card actually needs drawing.

Right now CreateControls calls LoadCardResource eagerly and stores the result in cardPictures_. CreateCards then hands that shared pointer to every card group through SetPictures. So every table that opens decodes the pictures up front, whether or not it ever shows a card. I want loading to be deferred and still shared. The group control gets a first-use loader that it calls in Paint once it has at least one card. My lambda checks cardPictures_ and only calls LoadCardResource when it is empty, then returns the cached pointer. That way the first group to paint a card decodes the resource, and the other groups on the table reuse it. Giving each group its own load would decode the resource once per group, which is worse.

The lambda captures this, so the groups must not outlive the client. They are probably owned by it, but that needs a look. A test should check three things. An opened table with no deal never calls LoadCardResource. After dealing, it is called exactly once across all groups. A later SetPictures call replaces the pending loader.